The packet settings that users keep in their "profile" section are described in several separate places. The admin tool checks them against one list, the door copies DEFAULT's values from another, the download code keeps its own limits for a value of 0, and the help of 'var set' spells the keys and ranges out by hand. These copies can drift apart without anyone noticing. I want a single description of these settings that all of these places follow. The tool should also accept settings whose values are words, in any letter case.

Today this file owns ProfileSettings(), a table of each key with a description, a lowest and highest value, and a fallback. FindSetting looks keys up in it, and CheckedValue refuses anything that is not a whole number in range. The door's FillUserDefaults has its own kOptions array, with a tested key, a copied key and a fallback. The download code has kDefaultPacketLimit and kDefaultConferenceLimit for a stored 0. The tool's help names every key and range in prose. So the fallbacks 200 and 1000, the odd pairing of the 0-limits against them, and the list of keys are each written down more than once. Nothing stops them from disagreeing.

I'd move the table into the server side, since the door is what actually reads these values, and let the admin tool depend on it. The other direction would make the door include admin code. Keeping two tables and adding a test that compares them would catch drift, but only after the fact, and the help text would still be separate. With one table, the door walks PacketSettings(), the admin tool uses FindPacketSetting, and the help of 'var set' is built from the same rows through AllowedValues. The profile section name, the DEFAULT account name and the two 0-limits become shared constants too. The ApplyDefaults error then builds its text from kDefaultAccount instead of a literal.

One wrinkle has to survive. The door has always tested EnhancedScriptPrompts on the user but copied EnhanceScriptPrompts from DEFAULT, and existing profiles depend on that. In the shared table, each row therefore probably needs a tested key that can differ from its own key. The EnhancedScriptPrompts row, which had no fallback in the admin table, probably gets an empty tested key so the door skips it. FillUserDefaults must still treat any stored text as set, including a single blank or "0". It must still fall back to empty when a row has no fallback.

Settings whose values are words need their own path in CheckedValue. The value is trimmed, compared case-insensitively against the row's words, and stored in the table's own spelling. Anything else is refused with a message naming the allowed words. Number rows keep the range check. Their message now comes from AllowedValues instead of an explicit "lowest to highest", so I need to check that AllowedValues reads well after "must be a whole number from". That matters most for the rows whose top is the int32 maximum. The "did you mean" hint for a key that differs only in case stays, now over the shared rows. The tool's listing must print word-valued settings as text and not as JSON numbers, so its check has to become "known and without words" rather than just "known".

Elsewhere, the tool's help has to be generated from the table, and the download code has to read its keys and 0-limits from the shared names. Its existing behaviour stays: 0 means 1000 messages per packet and 200 per conference. The help should keep stating that pairing, because it is deliberately the reverse of the fallbacks.

Tests should pin several things down. A word given in any case is stored in the table's spelling, and a wrong word is refused with the allowed list. Out-of-range and non-numeric values for number rows are still refused, and the message still reads sensibly. An unknown key is refused without --force, with the near-spelling hint when one applies. FillUserDefaults still tests EnhancedScriptPrompts and writes EnhanceScriptPrompts. A user with no values gets the same fallbacks as before, and the 0-limits are unchanged.